A controller that restarts while the AC motor runs can be started again by a later write. Today the held start is forgotten only when a read or write wait runs out. With a slow controller, a restart that only loses requests may go unseen. Also, "控制器无应答" shows too early when the controller's normal answer time is long. A restarted controller must never be restarted unseen, and the no-answer state should follow the controller's real answer time.

Right now AcMotorCommand::waitRanOut() clears what we know the controller holds. silent() compares m_silentTicks with the fixed kSilentTicks, and exchangeMoving in tick() uses that same bound. A restart is really shown by a request that is never answered. The link ledger already counts unanswered sends, so the caller can notice that count going up and call something better named, requestsLost(), which still runs forgetWhatIsHeld(). That bumps the epoch, so a startValueRead mark from before the loss is ignored. For the silence bound, tick() takes answerTicks (-1 when unknown) and sets m_silentLimit to the larger of kSilentTicks and twice the answer time. An unknown time then keeps the old bound. Both silent() and exchangeMoving use the new limit. The default argument keeps older callers working.

The header must change too: mayCarryStart needs a requestsSettled input, and I should update its comments. The debug page feeds in the ledger values, and the comment in startValueRead should say "lost request". Tests should restart the controller at each point of the cycle, with 1 and 19 tick answer times, with the page shown and left. They must check that no write carries the start again, and that a controller that did not restart keeps its start.